The intent log for the VAT progressives (PRGIVA) is written to whatever the current working folder happens to be, not the company's folder. A commit, its undo, and the index-check mark can therefore land in the wrong log and be missed by recovery. They should go to the company's own log.

Today the intent machinery takes its folder from the process's current directory through folderNow and logPathNow, which resolve "." and the log's name to absolute paths. ProgressivesStore is prepared from a company::Company and opens PRGIVA through c.path, but commitStore calls in.begin(true) and markForCheck({"PRGIVA"}). Neither call says which folder it means. If the current directory differs from the company's folder, the intent, the pending undo and the check mark go to another folder's log, and recovery there names tables that are not present. Intent::begin, markForCheck and the related calls now take an explicit folder, so the store has to carry one. It also has to expose it.

I give the store a path member, filled in prepareStore from c.folder(), with a const accessor, folder(). commitStore passes it to begin on both the intent and the undo, and to markForCheck. The register path, progressivesRegister, has no company at hand, so it probably keeps today's behaviour and passes absolutePath("."). On the log side, folderKey drops a trailing separator so that "/x/y/" and "/x/y" map to one log. A test should check that committing from another working directory writes the intent, and on failure the undo and the check mark, into the company folder's log.